The run's end waits too long in two places. When the run waits for every planned action to be accounted, it often sits idle until the timer's next 0.2 s accounting period comes around, even though nothing else is pending. When the engine gives registered clients time to fetch the final state, it notices that the last client has seen it only on a fixed sleep loop, so it lingers after the fact. Both waits should end as soon as the condition they wait for is met, with no polling, so that runs and tests finish promptly.

Today waitForAllActionsToBeProcessed only waits on plannedDrained_ until plannedActions_ is empty and no accounting batch is in flight. The draining itself happens on timerThread, which runs processQueue and then waits on timerWake_ for kAccountingPeriod, and it wakes early only when stopping_ is set. So a waiter that arrives just after a batch was accounted has to sit out almost a whole period before the rest is accounted. Separately, waitForQrvInterfaceIfLaunched polls everyClientSawTheEnd every 20 ms until kFinalFetchWait runs out, and that function takes clientsLock_ itself.

For the first wait I want the waiter to be able to nudge the timer thread. I'll add an accountNow_ flag under timerLock_. waitForAllActionsToBeProcessed sets it and notifies timerWake_, and the timer's wait predicate becomes stopping_ || accountNow_. The timer clears the flag at the top of each pass, before it releases the lock and runs processQueue. If the waiter sets the flag while a pass is running, the flag stays set, so the next wait returns at once and a further pass runs. That pass would account anything planned during the first one. Clearing the flag right after the wait instead would risk losing such a request. The alternative the code suggests, calling processQueue directly from the waiting thread, would break the assumption that accounting happens only on the timer thread, so I'll leave that thread in charge.

For the final fetch I'll swap the sleep loop for a condition variable, endSeen_, waited on under clientsLock_ with kFinalFetchWait as the timeout. The predicate has to run with the lock already held, so the check becomes everyClientSawTheEndLocked, which is const and doesn't take the lock. copyUpdateDictionaryForIdent records the state a client fetched under clientsLock_, and after the lock is released it notifies endSeen_, so the waiter re-checks right away. The predicate reads state_ while holding clientsLock_. I need to confirm that state_ is atomic or otherwise safe to read there, as it was before. The grace period stays real time on steady_clock, since clients poll on real time. The port's name is still removed afterwards.

Edge cases to cover. If there are no registered clients and the state is not running, the predicate is true at once. If a run is still marked running, only the timeout ends the wait. The <thread> include is no longer needed in this file. The header needs the new members and the renamed declaration, and its comment on the accounting period should say the accounting can also happen at once when the run waits.

Tests should pin down two things. First, waitForAllActionsToBeProcessed returns well before a full accounting period when actions are pending. Second, waitForQrvInterfaceIfLaunched returns promptly after the last registered client fetches the final state, and still gives up after kFinalFetchWait when a client never fetches it.